Some command here needs to know what kind of file an existing path names, for example whether it may be a program. Reading every file whole just to tell its kind is wasteful for large inputs. The kind should come from a small start of the file, and the whole file should be read only when the start says it may be a program.

This file so far only has path helpers, FolderOf and SameFile, and nothing that tells what an existing file holds. I want one helper that opens the path as an InputFile and reads at most 4096 bytes from its start. It trims the buffer to what Read returns and calls Check so a read failure surfaces as FileError. If MayBeProgram says the start could be a program, the helper reads to the end with RequirePackableSize, reusing the start buffer, and passes the whole content to KindOf, since a program's kind probably depends on more than its start. Otherwise it passes the start to KindOfStart with the full size.

The edge case is the size. For a regular file I pass file.Size(). For anything else, such as a pipe, I fall back to the byte count actually read. A file shorter than 4096 bytes just yields a short start. Tests should check that a small file, a large non-program file and a program are each classified correctly, and that a read error throws FileError. The callers that use this still need a look.